The download helper for the version file takes its error message through a mandatory string reference. Every caller has to declare a string even when it ignores the reason. The rest of the code is moving to an optional pointer for error reporting, where null means "don't care". Examples are the mesh loading, render job and face job functions, and the file-replace call this helper already makes. Please bring DownloadToFile and its internal worker into line, so callers can pass null. The failure messages themselves must not change.

DownloadToFileImpl writes into a std::string& in three places. It sets it when the parent folder cannot be created. It sets it to the formatted HTTP status message when the outcome is positive. Otherwise it sets it to the transfer's own error text. It also passes &error to platform::ReplaceFile, which already takes a pointer. So the function mixes both conventions. A caller that doesn't want the message still has to supply a string.

I'll switch both DownloadToFileImpl and the public DownloadToFile to take std::string*. The header declaration changes with them, and its comment still describes the message correctly. For the failure branches I'll use the shared helper from platform/Failure.h, the same one the other modules are adopting. Writing "if (error) *error = ...; return false;" by hand in each branch would work, but it would repeat the null check. It would also drift from how the sibling files are being written. The helper returns false, which lets each branch collapse to a single return.

The ReplaceFile path needs care. The pointer now passes straight through, so a rename failure still fills in the message when one is wanted. The early "if (r.Ok()) return false" stays as it is. The error was already set by ReplaceFile, so no Fail call belongs there. The partial file is still unlinked before any failure return after the download. With a null pointer, every branch must still return false and must not dereference anything. Whether Fail itself tolerates null is something I need to confirm in Failure.h. CheckVersionWorker keeps its local string and passes its address, so its reporting is unchanged. Any other callers of DownloadToFile outside this file still need a look. They must now pass &error or nullptr, or the build will break.

A test should download from an unreachable or non-200 URL with a string pointer. It should check that the message matches the HTTP-status format or the transfer error as before. It should repeat the call with nullptr and confirm it returns false without crashing. A folder-creation failure should report "cannot create the folder of" followed by the path.